When a source `timestamp` or `rowversion` column is migrated to MySQL, it becomes BINARY(8) without any warning. MySQL has no row-version type, so the column keeps its values but stops changing when the row changes. Users should be warned about this loss, in the console and in the plan.

In sql_modern_type, `timestamp` and `rowversion` go straight to byte_type("BINARY", 8). That works like `uniqueidentifier` and reports nothing. The bytes survive, but the column's behaviour does not, because MySQL has no row version that changes on every row update. The third field in the SqlModern expectations for this case is currently false. It is probably the "carries a note" flag, next to false for the plain byte types. I am keeping BINARY(8) rather than trying a MySQL TIMESTAMP with ON UPDATE, since that would change the values and their meaning. The fix is to wrap the choice in with_note and classify it as tk_loss::column. The message has to name the source type, `s`, so that rowversion reads correctly too.

In the unit test, the timestamp case should expect the flag set to true. The tabrun tests should pin the exact warning text for column 'rv' on table 'Kinds' in the console output. A separate test should check that the text appears in the --plan output, and that the plan run writes no dump file.